In languages other than English, several texts in the layer panel get cut off or run into the widget beside them. Examples are the Clear and Rename buttons, the Show and Lock checkboxes, and the "Blend: …" label. The panel's width is whatever the user stored, and it does not account for how long the translated labels are. The panel should grow wide enough for its labels to show in full in every language and at every interface scale. It must not take over the display, and it must not overwrite the width the user chose.

Right now `_build_layer_panel` gets its width from `_gui_panel_width` applied to the stored `layer_panel_width`. It writes that value back and builds the window at that width. Nothing in this path measures the text. The row splits are fixed: Clear takes 0.42 of its row and Rename the rest, while Show and Lock take half each. A longer translation therefore overflows its cell. English happens to fit, but the other languages do not.

I'll add a function that works out the inner width the labels need, using the current font and `i18n_tr`. For Clear and Rename I take each text width plus label padding, divide by that button's share of the row, and add the gap. For the checkboxes I add the box size and label gap to the longer of Show and Lock, then double it. I also cover the "Blend: %s" label for all four blend modes. If the font or gui is missing it returns 0. In `_build_layer_panel` I widen `u` only for building the window, and only after `layer_panel_width` has already been stored, so the user's choice is kept. The widened width is capped at the larger of the current width and 0.4 of the display width. That stops the panel from swallowing a small display, but it never shrinks the panel below what the user set. The toolbar gets the same treatment in its own builder, with a 0.45 share. I'll declare both helpers in the internal header.

The test should rebuild the GUI for each language at scales 1.0 and 1.5. It then walks the toolbar and panel widgets and checks that every button, checkbox and non-wrapping label text fits inside its widget. Icon buttons are skipped. Afterwards the test restores language 1.